The session fuzz target loads a show from arbitrary bytes and checks that a fully loaded show saves and reloads to the same bytes, but it never builds the fonts that a session names. The font row is read, and probably only recorded, so font building from a session goes untested under fuzzing. I want the fuzzer to build a real glyph set for each font row, both vector and TrueType, without letting the input open arbitrary files and without slowing the fuzzer badly. The round-trip check must still hold.

Today LoadSession gets only the document, the bytes and a null message sink. No font hook is passed, so whatever font choice a session names is taken as data and nothing is built. I'll pass a hook that sets doc.font through a helper. The helper calls text::ApplyFontChoice on a private glyph set and then checks the result. On success the glyph set must hold text::kGlyphCount frames. On failure the error string must not be empty. Either breach aborts, so the fuzzer reports it.

The input must not choose real paths. For a vector font I strip the name down to its file name and look it up only in the vector font target's seed corpus folder, which gives a small fixed set of .kvf files. For a TrueType font I replace the name with "DejaVu Sans" and let fontconfig find it, so the result does not depend on what the input names. Because the name I build with differs from the one in the session, I write wanted.name back into the record afterwards. Without that the saved text would differ from the loaded text, and the round-trip check would fail for the wrong reason.

Speed is the other concern. An outline build costs the same at every size, so rebuilding it on every input would throttle the fuzzer. I keep a static set of (size, style) pairs that have already been built. A repeated pair skips the build, still runs text::FontSizeServed so bad sizes are still rejected, and copies the choice into the record on success. Vector fonts have no such cache, and their per-input cost probably needs a look. A replay should cover a session with a vector font row, one with a TrueType row, an unknown .kvf name that must fail with an error, and a name with path parts that must resolve by file name alone. Each of these must still save back to identical bytes.